The test suites compare floating-point results with bare tolerance numbers such as 0.0005, 1e-9, 1e-12 and 5e-5. Nothing says where these come from. A reader can't tell whether 0.0005 in the SRATE interpolation tests is a loose guess or the search's actual stopping criterion. That makes it hard to know whether a tolerance can be tightened, or whether a failure points to a real regression. Every tolerance should carry a name and a short note saying which part of the computation justifies it. Test behaviour should stay the same.

In the SRATE tests, three checks pass the same literal 0.0005 to EXPECT_NEAR against srate::impliedLifeExpectancy. One is the per-family interpolation over targets from 40.0 to 92.51. One is the constant-range case. One is the range ending above the modelled range. The number is not arbitrary: the interpolation stops once the ratios imply a life expectancy within 0.0005 of the target. The search also works in single precision, so the true limit is a hair wider than that. Because the literal is repeated three times without that explanation, it reads like a guess.

I'll add a file-local constexpr, kSearchStop, in the anonymous namespace next to kUntouched. Its comment will state the stopping rule and the single-precision caveat, and the three call sites will use it. The value stays exactly 0.0005, so every test passes or fails on the same inputs as now. Elsewhere, tolerances that recur across files probably go into a shared test header, and the other test files include and use those shared names. This bound, though, belongs only to this search. Keeping it local follows the pattern of other file-specific constants such as kOneSurvivor and kFromWholeSurvivors.

I'm not changing the numeric tolerance, even though the single-precision note suggests the real limit is slightly wider. The tests currently hold the interpolation to 0.0005 on all the listed targets. Loosening it would hide a drift, and tightening it would need evidence I don't have. The remaining 1e-6 style literals in unrelated assertions are outside this file's search. They need their own look rather than being folded under this name.